When the tool cannot open the serial port, it only says it found no Propeller. It does not say whether the port was busy, missing or not permitted. People are left guessing. When a port fails to open, standard error should carry one line that gives the reason. This line should appear whether or not standard error is a terminal. During the test modes' many attempts it should appear once, not once per attempt.

Today a failed FindPropeller is all the console learns. LastError only records that the open failed. Load, read-back and the detection and file-list tests just print "Unable to locate Propeller", exit, or print a 'd' mark. The link will now keep the port's own error number and its text, with a code of 0 after a successful open. I'll give TConsole a ReportOpenFailure method that reads these and builds the message with PortOpenFailureLine. That function is probably shared wording from PortReason.h, and it adds hints such as "another program holds the port". Each caller that sees no chip calls this method. Detected takes the console so both test modes get it.

Repeats need care. The test modes create a fresh link for every attempt, so the link cannot remember what it already reported. The console therefore stores the last code it reported and stays quiet when the new code is 0 or the same. When the progress line is active, the reason goes through Line.WriteLine so it takes a row of its own among the marks. Otherwise it goes straight to Err. Tests should check three things. The reason's line must sit between the marks and appear only once. A run on a busy or no-permission port must print exactly one newline on standard error, starting "qkl: cannot open port". A successful run must leave standard error empty.